When a list folder is built from its rules without clearing it first, the adds are committed in batches. A failure partway through therefore leaves the folder half built. A build should either add every selected address or leave the folder exactly as it was, whether or not it clears first.

Today BuildListMembers runs the rule selection before writing anything, so rules the database rejects never touch the folder. When clearFirst is set, the clear and the adds share one transaction. Without clearFirst, though, the adds are committed in batches. If something fails after the first batch, the folder keeps some of the selected addresses and misses the rest. That matters because the promise is that each address the rules select becomes a member once, and a partial result is hard to spot or repair. I'll wrap both paths in a single transaction, which is what the clearFirst path already does, rather than try to undo committed batches by hand.

Probably the batching was meant to limit transaction size or let progress show through. The progress step callback should still fire per item inside the transaction, but whether the caller reads committed rows needs a look. The header comments need to say that the whole build, with or without the clear, is one transaction. A test should force a failure midway through an add-only build and check that membership is unchanged. It should also run the same failure with clearFirst and check that the folder is not emptied.